The main window keeps each tool-bar button and each menu action it needs as its own loose pointer member. Menu items are also looked up by name through a helper. This list drifts from the menu and tool-bar tables. Gather them into one set of button members and one set of action members, each filled from its table, so that adding an item means touching one place. Tests should keep reaching the same buttons and actions.

Right now TMainForm declares ToolButton1, ToolButton6, ToolButton7 and ToolButton8, plus ContinueProcessing1, StepOnce1, StartRecording2 and Play1, as separate public pointers that start out null. BuildMenus and BuildToolBar fill them, and an Action(const char*) helper handles name lookups. Each new entry needs a declaration here and matching wiring elsewhere. I plan to replace the loose pointers with a ToolButtons member and an Actions member, declared in a menu-actions header and filled from the tool-bar and menu tables. That lets the name-lookup helper go. I'm choosing this over adding more loose pointers because it keeps one source of truth for the set of items.

Every caller has to switch to going through the new members: SetProcessing, the button image for ToolButton6, and every test that clicks or triggers these objects. This test's click on ToolButton6 and triggers of ContinueProcessing1 move over the same way. The objects must still carry their object names, because tests look up "ContinueProcessing1" by name and check its F5 shortcut. The existing tests already pin that down.